On processors with AVX-512 the anchor search runs the AVX2 loops, so it compares only 32 steps per vector and leaves the wider registers unused. Each anchor cell also runs its own number of passes and branches on every pass's result, and the processor often mispredicts both. I want AVX-512 to have its own kernel that handles 64 steps at once, and I want the usual short scans to avoid those hard-to-predict branches. The placements found must stay exactly what the other kinds give. The colocation benchmark should measure the AVX-512 kind next to portable, SSE2 and AVX2.

Today `gNucleoAnclas` sends `NucleoSimd::Avx512` to `kNucleoAvx2`. Inside `nBarrerAncla`, each anchor cell q works out its own limits, forward and backward, and loops d0 from 1 up to the larger of them in steps of `cnAncho`. Each pass compares the neighbour letters, takes the `mascara` of the AND-ed comparison vectors, and branches to `revisar` when any bit survives. That gives two costs the processor cannot predict well: the trip count changes from cell to cell, and the survivor branch sometimes goes the rare way. The masks are 32 bits wide, and `nPrimeros` only covers 32.

For AVX-512 I would rather not copy the comparison chain. A per-letter `cmpeq` into a mask register keeps hitting the one port that writes masks. A better way is to keep differences as vectors: XOR for the first letter, then `_mm512_ternarylogic_epi32` with 0xBE, which is (a ^ b) | c, to fold each later letter in. One `testn_epi8_mask` per direction then gives the 64-bit result. So I split the per-kind operations into an accumulator type K with `primera`, `ademas` and `bits`. The vector kinds that already exist get a macro that maps these onto `igual`, `y` and `mascara`, and `Avx512` defines them directly. The comparison code becomes a `pasada` function and the limit computation becomes `limites`, so the old loop and the new scan share both. All bit masks become `uint64_t`, and `revisar` switches to `ctzll`.

`nPrimeros` now has to reach 64 bits. `1ull << 64` is undefined, and the old version used a ternary, which is exactly the kind of branch I am removing. A constexpr table of 65 entries, indexed with n clamped to 0..64, returns all bits at 64 and none at 0 or below.

When the whole window allows only a few passes, at most `cnMaxPasadasPorAncla` of them, `barrerPorPasadas` gives every anchor cell the same count. That count comes from (L − 1)/(n − 1), the farthest step any word of n letters can reach. The scan walks the sorted cell list, which `consulta` must now supply through `celdasAnclas` and `nCeldasAnclas`. It masks each pass with that cell's own limits, always writes a survivor record, and moves the write index forward only when a bit is left. Afterwards it checks the records. The buffer needs nCeldas × nPasadas + 1 entries because the last record is written unconditionally, and it lives in `HallazgosAnclas` so later calls can reuse it. Longer scans keep the old per-anchor loop. Findings still come out in ascending q and then d0, so I expect the order of `adelante` and `atras` not to change.

Several edge cases need care. When nPasoMaximo < 1, nPasadas is 0 and nothing runs. The division by c.n − 1 probably relies on n ≥ 2 whenever neighbours are compared, and I need to confirm that. `nVueltas` now counts every pass of every cell, including passes past a cell's own limit, so the work figure grows. Loads now go as far as q + nPasadas·W for every cell, up to 64 bytes per pass, so the padding behind `t`, `r`, `t2` and `r2` still needs checking for that reach. The AVX-512 kernel takes `preparar` and `marcar` from AVX2.

Tests should check that portable, SSE2, AVX2 and AVX-512 return identical placements in both directions. They should use words of different lengths and anchor positions, include limits that fall exactly on a 64-lane boundary, and include window lengths on both sides of the eight-pass threshold. The benchmark list also needs the "avx512" entry.